A unit repair started from chat should land only under the chat it came from. Today the repair origin is just the current profile under the current sign-in. A repair begun in one chat thread can therefore be saved after the user has moved to another thread of the same profile and account, because nothing tells the two apart. The origin taken for a repair, and the check that it is still current, should come from the chat thread store itself. That way a repair never lands under a different profile, account or thread than the one it began in.

Today `chatOrigins` builds the current origin from `profiles->id()` plus `data::currentBoundaryToken()`. `isCurrent` compares the profile id and asks `data::isCurrentBoundaryToken` about the token. The comment on that helper already admits this stands in "until the chat threads keep their own". So a thread switch within one profile and sign-in goes unnoticed, and `repairLearningUnit` checks a notion of "current" that is too coarse.

I want the thread store to own what an origin is. `history::ChatOrigin` gets a `value` field holding the store's own JSON form of the origin, and the history code treats it as opaque. `current` now takes `profiles->llmProfile()`, asks the `ChatThreadStore` for `origin(*profile)`, and fills the history origin from that: the profile id, `chat::writeToken`, and `chat::toJson`. `isCurrent` parses `value` back with `chat::chatOriginFrom` and defers to `threads->isCurrent`. I would rather not teach history about thread ids and compare fields here. That would duplicate the store's rules and drift from them; keeping the value opaque leaves the store as the one judge. The profile id and token stay on `ChatOrigin` because the save still needs them for the profile and the account boundary. `installHistory` passes `chatThreadStore()`, which needs the chat_origin and chat_wiring includes.

Edge cases: with no LLM profile, no store, or no origin for the profile, `current` returns nothing. In `isCurrent`, a value that does not parse, or a missing store, means not current. The repair then reports stale instead of saving somewhere arbitrary. I still need to look at whether anything else builds a `ChatOrigin` and must now supply a value.

The history test constructs origins by brace-init, so the third member is left default-initialized unless it is spelled out. A bare `{profile, {}}` silently default-initializes the value, so I write `ChatOrigin{profile, {}, nullptr}` explicitly. The test should keep pinning down the same behaviour. Not current from the start means Stale with nothing saved. Current before but changed during the save means SavedElsewhere. Current throughout means Saved, and one entry for the same unit. A foreign write owner still throws `LocalWriteRejectedError`, and empty text still throws `std::runtime_error`.